When the server-record editor opens, it reads the record from the server and, if that server does not answer, retries from the current one. The two reads are written out separately and have already drifted apart: only the retry clears the receive buffer first. Both reads should start from an empty buffer and behave identically.

Right now the constructor looks up the known record, picks the server `serv` to ask, and calls `testcmd` with "X"/"C" and the index. It passes `bypassrc` only when `serv` differs from `glob().server()`, and the reply goes into `block` through a `treceiver`. If `rc` is nonzero and `serv` was not the current server, it clears `block` and repeats the call against `glob().server()` with an empty fourth argument. The first call never clears `block`. So whatever the buffer holds at that point, probably nothing in the usual case but I still need to check where `block` is declared and filled, gets mixed into what `tservrec::decode` sees.

I'll fold the call into one local lambda that takes the server and the fourth parameter. It clears `block` and then calls `testcmd` with the shared arguments: index, `servrecsize`, `glob().curcol`, `rc`, and the timeout of 10. The first attempt and the fallback then differ only in those two inputs, and the clear can't be skipped on one path again. I prefer this to adding a second `block.clear()` by hand, because the duplication is what caused the drift. The retry condition and the later decode stay as they are. A test should show that a record is decoded from a clean buffer both when the first server answers and when the fallback is used.